The end-to-end tests for the printer application can hang and can collide with each other. Today a sub-command or an ipptool run that stops answering blocks the test forever, instead of failing it. The tests also use fixed port numbers, so two builds or test runs on the same machine fight over the same ports. The server used by the tests should start the same way for every test and every reuse, and every wait should have a deadline, so a stuck process fails its test cleanly. Each test's ports should come from a block kept for that suite and be moved by TestPort, so runs do not clash.

Right now AppServer builds an environment through a private Env() helper, and each test starts the server from that. RunCommand runs a program from PATH with extra environment and waits with no limit. Ipp runs ipptool against a URI and returns the attributes it shows, but nothing bounds how long ipptool waits for an answer. One unresponsive server or tool is enough to make the whole test binary hang, and nothing in the output says which step stalled. The tests also hard-code ports such as 18780, 8810, 8821 and 9160. Any two concurrent runs on one host therefore fail in confusing ways.

My plan is to have scripts/private_app.sh start every server, so a test's own start and a restart give the same command line. AppServer then exposes ServerCommand(port) in place of Env(). The restart test and others that relaunch the server can reuse that exact command instead of rebuilding it. RunCommand gets a deadline of 90 s: it kills the child and fails the test. I prefer that to a global ctest timeout, because it names the command that hung. Ipp gains a `seconds` argument with a default of 70, passed to ipptool as its per-answer wait. That keeps ipptool's wait inside RunCommand's 90 s, so ipptool reports first. Callers that expect a slow printer can raise it.

For ports, the test files move to blocks based on shared constants (kPrinterAppPorts, kAppStatusPorts) and go through TestPort. The status tests' virtual printers sit at an offset of 10 and more inside that block. The header comments need to say all of this: that every wait has a deadline and that the server starts through the script. Tests should show that a restart through ServerCommand keeps its settings. They should also show that the fault cases still end within their waits under the new deadlines.